Every query a master sends does more locking and copying than it needs to. Reusing the reply queue checks it and then empties it under two separate locks. Waiting on the master's own reads first asks whether a frame is ready and then takes it, again under two locks. Leaving the feedback list builds a match object. Routing a line locks the listener list while already holding that lock. Each command is copied just to make sure it ends in CR. The query path should do only the work it needs, with the same behaviour as today.

Today `exchange` copies `cmd` into a new `std::string` to append `MewStatic::TAIL`, even though builders already end commands with CR. It then calls `closed()` and `reset()` on `replies_` as two separate locked steps. `next_frame` calls `queue.ready()` and then `queue.get(0)`, which locks the queue mutex twice per pass. `~Subscription` hands `ListenerList::remove` a lambda that compares addresses. `route`, which runs under the listener lock, still calls `copy_to`, and `copy_to` takes the lock again through `Hold`.

For the queue I want two merged operations. `reset()` should report whether the queue was still open, so one lock decides between reuse and a fresh `FrameQueue`. A non-blocking `take` should do what `get(0)` does under one lock: hand over the front frame if there is one; otherwise clear a pending lost wake and report true with no frame; otherwise report whether the queue is closed. An empty `frame` with true then leads `next_frame` to return nullopt, as it does for a close today. For the list I want a removal by pointer that finds the item by `get()` and still drops the removed `Item` after the lock is released, as `replace()` does, because a Python listener's last reference may need the interpreter. `copy_to` becomes `copy_held_to`, which takes no lock and is documented as requiring the caller to hold it. Its only callers are probably the three in `route`, but I still need to check that nothing else uses it. The command can become a `string_view` that points at a local copy only when the CR is missing, and `further_frames` has to accept a `string_view` too.

Tests should pin down that `reset()` on a closed queue returns false and leaves it closed. They should check that `take` gives frames in order, consumes a lost wake exactly once, and returns true with no frame after close. They should check that a subscription's destructor removes only its own queue. Finally, a command with and without its trailing CR should send the same bytes.